The generator accepts some windows that cannot produce usable events. If the -t range sits entirely above the largest -t that the physical region reaches, nothing can ever be generated. With very energetic beams, 1 - ε at the window's smallest y becomes so small that the photon flux, which goes as 1/(1 - ε), loses its accuracy. Preparing the generator should refuse both cases up front with a clear status, and the status text for the energy case should read "beams too energetic for the window".

prepareGenerator checks the beams and the window. It returns emptyWindow when the reachable Q² does not exceed the window's lower Q² edge, and otherwise sets Q2Low_GeV2 and carries on. It never compares the -t range with the physical region. A window such as -t from 10 to 20 GeV² therefore passes, and only the envelope search or the trials find out later that nothing lies inside it. It also never looks at the photon's polarisation. ε is formed to about 1e-16, so once 1 - ε falls toward 1e-12 the flux 1/(1 - ε) carries a rounding error above 1e-4, and the weights silently degrade.

For -t, I use the fact that the largest physical -t grows with W and with Q². I evaluate detail::physicalMinusT at the corner where W is the smaller of the window's top and detail::largestW_GeV at the lowest Q², with Q² at the `reached` value. That gives one cheap bound instead of a scan. If the window's lower -t edge is not below that bound, the status is emptyWindow. For ε, the polarisation is nearest 1 at the smallest y, which is the corner of the lowest Q² and W (wNeeded). I call leptonKinematicsAtQ2W there and refuse with a new beamsTooEnergetic status when 1 - ε < 1e-12. The check applies only if the kinematics status is ok, and it is written as a negated comparison so that a NaN is refused too.

The status text table needs the new string. Tests should cover -t exactly at the corner bound (empty) and just below it (ok, with events near the corner). They should also cover energies on each side of the threshold, for example 1e6 passing and 2e6 refused for the fixed-target window.